The frame counter used by real-window tests counts damage events that are not buffer swaps. When the test X server draws its software cursor as the mouse moves, each move reports a small damaged area, and the counter takes it as a frame. Tests that send pointer input then see false frames and may pass their wait too early. Only whole-window redraws should count.

Right now the counter reads X damage events in a loop. It skips anything that is not an XDamageNotify and counts an event as a frame whenever its `more` flag is clear, on the idea that a swap can arrive as several rectangles and the last one closes it. That idea does not fit what the server does with its software cursor. Moving the mouse damages only the few pixels under the cursor, which comes as a notify with `more` clear, so every pointer move counts as a frame. A test that waits for frames after a mouse input can then be satisfied by the cursor alone.

A buffer swap redraws the whole window. So I count an event only when its damaged `area` has the same width and height as the drawable's `geometry`. That drops cursor damage however small it is. I also stop using `more`, since a full-window area is itself one complete swap. One edge case is a swap reported in pieces, none of which covers the window. It would no longer count, so I'm relying on the server reporting a swap as a single full area. The header comment needs the same wording. A test should pin down that mouse motion with no redraw adds no frames, while a real swap still adds one.